A sweep can rename thousands of files within one folder. While history is recording, each of those renames builds and escapes two full host paths to write a journal record. When nothing is recording, the caller still builds both paths. That cost piles up across a sweep. Recording in-folder renames, and skipping the work when no recording is active, should be cheap, and undo must still restore every name.

Today renameWithin in the cache store calls history::willRename with joinHost(folder, fromHost) and joinHost(folder, toHost) on every rename. The two joined paths get built even when the hook does nothing because no recording is active. When a recording is active, the journal then escapes both full path strings into a fresh N record. I want callers to test history::recording() first, so the header needs the active journal pointer exposed and a small inline check. I also want a dedicated in-folder hook that takes the folder plus the two names as string_views. The journal then writes the N record in pieces, with no string built for any part that needs no escaping. If the folder or either name has a character that needs escaping, it falls back to the plain willRename.

The journal format gains F and n records. readEntry turns each n record back into an N record with the folder prefix added. The writer keeps a field for the folder of the n records it wrote last, which probably means n records are planned even though the writer still emits N for now. A test should check three things. First, no record is written without a recording. Second, an in-folder rename journals and undoes to the same paths as before, including names that contain % or a tab. Third, an F/n journal reads back as the matching N records.